Several screens repeat the same steps to preview a declared report: prepare it against the program database, show the server's error on failure, and otherwise open the preview. Each screen should show a declared report the same way, so a fix reaches every screen at once.

In TFrmCadFornecedores::btavisoprevioClick, and in the reconciliation, auto/RE commission and account report screens, the same block recurs. It builds a Report::Definition and a Report::MapSource, calls Report::prepare with programDatabase() and the values, shows Messages::error on failure, and else calls Report::preview with report.layout(rows) and declared.caption. DocumentScreen already has a preview helper doing exactly this, but it lives in a document-screen namespace that the payables and receivables screens use. Other screens cannot reasonably reach for it, so they copy the block.

I will move that helper into a shared app-level reportpreview header as previewReport(declared, values, parent) and drop DocumentScreen::preview. Keeping it in DocumentScreen would tie unrelated screens to that module. Each caller then includes the new header instead of common/report/render.h. I also need to check whether each file still uses Messages or render.h for anything else. Behaviour must stay the same: an error shows the server's text and opens no preview, and the caption is still declared.caption.